Two copies of the game that share the high-score file can wipe out each other's bests, because each one saves from the table it read at start-up. Saving should keep the better score for each field. It should also leave alone a file that has nothing to gain or that the player may not write. Loading should also accept old CR-only line endings, and a line too long to be a score should read as 0.

At the moment, SaveHighScore stores the field's total when it beats the best and then rewrites the whole file from HighScoreTable. That table was filled once by LoadBonusAndHighScores. If a second copy of the game saved in the meantime, the save overwrites that copy's better lines with stale ones. The fix belongs at save time. Just before rewriting, I re-read the file and keep the better value line by line, both in the table and in the file. If the merge changes nothing in the file, I skip the write, so a higher best already saved is left byte for byte. If the player may not write the file, nothing happens and no temp file at kHighScoreTempPath should be left behind. The file's permissions should survive a rewrite.

Loading should take only a regular file. It should accept "\n", "\r\n" or a lone "\r" as line endings, and a line too long for a score reads as 0. One endless line should give all zeros. The header comments need to say all of this. Tests should cover two copies saving from the same stale table and keeping both bests. They should also check that a higher best saved by another copy is kept with the file untouched, and that a read-only file stays unchanged. That check needs a non-root child process. Finally they should cover CR-only files, over-long lines and endless lines.